Fresh-name generation in the unifier and its relatives uses a hidden global counter. Tests have to wrap it in a guard and reset it through global setters. Callers should own the name counter and pass it in explicitly. Then runs stay independent, and a name's source can be traced.

Today punify, unifyT, pmatch, substvar, xxNewO, xxNewCoff and the rest draw fresh names from a global counter. Tests set and read it with xxSetCounter and xxGetCounter, and they wrap some tests in CellsGuard, probably so the global state is restored afterwards. The generated-pairs property test resets the counter before every punify call so names start from zero. The dependence is invisible in the signatures, and a guard is needed just to keep tests from leaking state into one another.

I'm threading a NameSupply object through as the first argument. It is a local owned by the caller, with set() and value() in place of the global setter and getter. A local supply makes the guard unnecessary, so the CellsGuard include goes. The alternative of keeping the global and improving the guard would leave the hidden coupling in place. This test still resets to 0 before each of its 30000 problems, so the names drawn, and the checks on them, should stay identical. Every other call site, including the lambda, interp and unif tests, must take the supply too. The tests should pin down that the exact names drawn and the counter values afterwards are unchanged, including the odd "a-1" wraparound in the coefficient names.